The sample converter misbehaves on streams it should handle or refuse. Any nonzero input rate is accepted, so a header claiming 1 Hz makes every input frame expand into thousands of output samples. On long inputs, once the output position grows large, interpolated samples land on the wrong input positions and the audio degrades. Now that files past 4 GB are read to their end, such long streams actually arrive. Absurdly low rates should be refused at preparation, and long streams should keep converting accurately all the way through.

Right now `prepare` rejects only a rate of zero. The output is at 22050 Hz, so a rate of 1 yields 22050 samples for each input frame. That rate is as useless as zero and costs far more to run. I will compare against a minimum rate constant on the class. The tests need to reach it as `SampleConverter::kMinRate`, and they check that the value just below it is refused and the value itself is accepted. Ordinary rates such as 8000 must still pass.

The second problem is in `interpolate`. Each output's input position is computed as `static_cast<float>(sample) * ratio_` in float, and it is truncated to `std::uint32_t`. A float has a 24-bit mantissa. Once positions reach the millions of frames, the fractional part that drives the blend between two frames gets coarse and then disappears. Output drifts off the real waveform. At 48 kHz, a few million output samples are enough to get there. The `framesConsumed_` and `samplesProduced_` counters also have to hold positions past 32 bits now that byte counts go beyond 4 GB. So the position arithmetic has to be 64-bit, and I will probably widen those counters in the header as well. In `decimate`, the phase `framesConsumed_ % k` then needs an explicit cast back to `std::uint32_t`.

I will not switch everything to double. I will add an `inputPosition` helper that keeps the float computation for samples below a threshold and uses double past it. Early output then stays bit-for-bit identical to what the converter produces today, so existing tests and short files stay unchanged, and only the range where float has already failed changes. In the carry loop and the main loop, the base index becomes `std::uint64_t`, and the fraction is computed in double before being narrowed to float for the blend. The comparison that ends carrying also has to use the 64-bit base, or it would wrap at a different point from the main loop. The `d` comparison against `framesConsumed_` already runs in `std::int64_t`.

The test should feed a long saw tooth at 48 kHz in odd-sized chunks, about ten million frames. It then checks each output after roughly 4.2 million samples against the exact double position, skipping the drop at the end of each tooth. The tolerance should be tight enough to catch a lost fraction, and the test should require that several hundred thousand samples were actually checked, so that a short run cannot pass by accident.